Several lines in the git adapter sources and their tests run past the project's column limit, so they no longer match what the code formatter produces. Bring them back in line with the formatter's style, without changing any behaviour, so format checks stay clean and diffs stay readable.

In this file, two spots break the wrapping the formatter expects. In GitAdapterError::message(), the UnpackBudgetExhausted case splits its string concatenation at a point the formatter would not choose. In allocation_refusal_error, the early return for GitAllocationRefusal::Bound::Call sits on the same line as its if and runs too long. The same kind of overlong line appears probably elsewhere in the recent unpack-budget work: take_git_allocation_refusal in the budget source, and several helpers and table entries in the pack-index and deep-chain tests. Since these are all the same kind of formatting drift, I want to fix them together.

This is whitespace only. The message text stays byte for byte the same, including the spacing around limit_. The branch logic in allocation_refusal_error also stays the same: a Call-bound refusal maps to unpack_budget_exhausted, and anything else maps to object_too_large. I'll take the formatter's own output rather than wrapping by hand, so the result is stable when it runs again. No new test is needed. The existing message and refusal tests should pass unchanged, and a second formatter pass should leave the files untouched.